A query or column summary against a data store cannot be stopped once it starts. A runaway statement, such as a recursive query with no end, an endless insert or a summary of a view that never finishes, keeps running, and Ctrl-C from Python does nothing until it returns. Opening a store while another connection holds the lock also waits out the full timeout. I want these operations to stop soon after a stop is requested, to fail as "interrupted", and to leave the database as it was. Separately, loading into "U" after "u" should replace the existing row for that table, not add a second one.

Today a store opens its connection and sets a fixed busy timeout of 5000 ms. Nothing watches a running statement. A query, a summary or an open runs until SQLite finishes or the lock wait times out, and the Python side holds no handle that could cut it short. To make Ctrl-C work, the store has to take a stop check when it is opened and keep asking it while it works. Since `SqliteBackend::open(path, stop)` gets a second argument, every caller needs a look. The Python data submodule needs it most, because its handler has to raise what the signal handler raised.

Inside SQLite there are two places to ask. The progress handler covers execution. Looking at the clock every thousand VM steps is cheap, and asking the check no more often than every kStopCheckMs, starting only after that much time has passed, keeps short operations free of the cost. The lock wait is the harder case. SQLite's own busy timeout sleeps without calling back, and installing a busy handler replaces the timeout anyway. So I write the busy handler myself. It reproduces the 5000 ms limit with SQLite's own sleep steps, sleeps through the Os, and asks the stop check between steps. Calling sqlite3_interrupt from the signal side would be the other obvious approach, but it needs the connection shared across threads. A check the store polls keeps everything on the store's own thread.

Once the check answers true, the answer must stick. Every later statement then fails, and whatever the interrupted statement wrote is undone. A stopped open should report "sqlite error: interrupted" even though the busy handler giving up would normally surface as "database is locked". That probably means mapping the error through `stopped()`, and I need to confirm that mapping where open reports its failure.

The upsert needs a fix as well. SQLite's names fold ASCII letters only, so "U" and "u" are the same table while "Ä" and "ä" are two different tables. The current upsert matches on the exact spelling, which leaves a stale row for the other case. Before upserting I delete rows that equal the new name under COLLATE NOCASE but differ from it exactly. NOCASE folds ASCII only, which is the same rule SQLite uses for names.

The tests should pin the following. In the upsert test, "U" replaces "u", and "Ä" and "ä" stay as separate rows. For the stop check, a counting check that answers true from its Nth question onward should interrupt three cases: a recursive select that never yields a row, an endless recursive insert into t, and a summary of an endless view. Each must fail as "sqlite error: interrupted". With stop_at 1 and 2 the check must be asked exactly stop_at times. That shows a false answer lets the statement go on only until the next question, and that nothing is asked after a true answer. Afterwards t must still hold exactly 1 and 2, and its summary must count 2 rows, which proves the insert rolled back.

The lock case gets its own test. A raw connection takes an exclusive lock with an uncommitted insert. Opening the store with a check that stops at once must fail as interrupted after exactly one question, well before the 5000 ms limit. Once the holder closes, its insert is rolled back, and a fresh store sees zero rows.